Alert e-mails are sent inside the host's alert call. When a run's end alert is raised on the main thread, the user interface freezes while a mail server answers, and a backup thread's question can wait on the mail. The mail should go out after the answer is returned. On the main thread it should be queued so the interface never waits, and a failed send should be logged as an error of the task.

Today BackupHost::alert returns a bare int, so whatever a host does with an alert's mail has to happen before that int comes back. HostBridge passes the int on to TCustomBackup::Alert, and raiseEndAlert ignores it. To separate the answer from the sending, alert returns an AlertAnswer that carries the answer plus an optional mail callable. The callable returns "" on success or the line to log on failure. It gets an implicit int constructor so hosts that return 0 or aaNone keep compiling. AlertReply gains the mail too. The backup thread then sends the mail itself after the answer and logs any failure as lkError, and the run goes on. The end alert hands the mail to a new sendLater, which TaskRunHost routes to a MailQueue; the base default sends at once. I chose this over making hosts async because the thread that raised the alert already knows whether waiting is acceptable.

The test host RecordingHost needs the new return type. It also gets a settable mail function that it attaches to every alert answer, so tests can check that a run sends its mail after the answer and logs a failure as an error without aborting.